A "Bond" block, which spreads source atom values over bonds, is accepted in a procedure even when the block that produces those atom values is not placed before it. Every bond then silently gets 0. The procedure should be rejected when it is checked, with a message that names the missing value and its block.

Today the constructor of TBondPropClassification copies the atom value names of each non-null source, and nothing more. The sources themselves are not run by this block. If a source block is left out of the chain, Classify reads names nobody set, and those read as zero (an existing test pins that missing values read as 0). The bad result appears only in the output, long after setup. I make the class also an IChainCheck and give it a CheckChain. That check looks only at the blocks before this one and collects every atom value name offered by those that are IClassification. It then throws EFatalError for the first name of names_ that is missing. I keep a parallel sourceBlocks_ vector filled in the constructor, so the message can name the block the value comes from. Matching by value name is enough, and it allows a different instance of the source block to supply the values.

The test loads a text source for "C = 1.5" with value "W" and builds the bond block from it. With {w, bond} the check must pass. With {bond} alone it must throw EFatalError, and the message must contain "reads the atom value \"W\" of block \"SMILES\"". I need core/errors.h included in the test file for EFatalError.